The per-type release settings (torun, runparams and password) are each spelled out by hand in several places: loading and saving the release settings file, the command-line options, merging given values over kept ones, staging a package entry, and deciding whether a type is unchanged. Adding or renaming a per-type setting means finding and editing every one of these, and missing one quietly drops the setting somewhere. The list of per-type settings should be kept in one place.

Right now `LoadReleaseSettings` splits each key at the first dot. It maps kind "torun", "runparams" or "password" with a non-empty type onto `settings.ToRun`, `RunParams` or `Password`. `SaveReleaseSettings` writes the three maps back through a local lambda called once per kind, skipping empty values. The argument parser and `Merge` repeat the same three names, and the staging code and the keep-unchanged check repeat torun and runparams. I plan to describe every per-type setting once, in a shared table: its name, a member pointer into `TReleaseSettings` (`Kept`) and, where it appears in the descriptor, pointers to the entry element and the per-type option. `FindTypeSetting(kind)` looks a setting up by name. In this file, load resolves the kind through that lookup only when the type part is non-empty. A key like "password" with no dot therefore still falls through to the plain keys such as base-url and mirror, as before. Save loops over `kTypeSettings` in table order.

Each site could keep its own switch, but the parser already used member-pointer templates, so a single table of member pointers is the natural generalisation. The table order becomes the file's write order. I should make it torun, runparams, password so saved files stay byte-identical. Password has no descriptor element, so `Element` must be null for it, and both staging and the unchanged check skip null elements. Tests should round-trip all three kinds through save and load, check that a dotless kind key is not treated as per-type, and confirm that command-line `--password TYPE=VALUE` still parses and still reports a missing value.